A damaged FBX file can crash the whole program, or make it allocate memory without bound, because Assimp reads it inside our own process. Importing such a file should fail like any other broken file, with the usual two-line diagnostic and no scene, and the program should carry on.

Today `importScene(path)` hands the path to `readFile`, which calls `readFbxScene` in this process. When that returns null, `readFile` prints "FbxImporter::<step>() failed." and the `ReadFailure` error. The trouble is that Assimp does not always fail cleanly. On corrupt input it can segfault, trip an `ai_assert` abort, or keep allocating, and any of these ends or stalls our process before a failure can be reported. A try/catch cannot recover from a signal or an assert, so the read has to run somewhere that can die without taking us down. That means a child process, with limits on how much memory it may use and how long it may run.

I'm adding an `ImportOptions` parameter with an `isolated` flag and `limits`. `readFile` then chooses `readFbxSceneIsolated(path, options.limits, failure)` when `isolated` is set, and `readFbxScene` otherwise. The isolated path probably needs its own header, so the `SceneRead.h` include here should go; I still need to check where `ImportOptions` and both read functions are declared. The existing diagnostic format stays as it is, because the child's failure comes back through the same `ReadFailure`. Every caller of `importScene` needs a look for the new parameter, and whatever loads the show should ask for isolation. Tests should import each corrupt fixture isolated and with a memory cap. Each one should give a null scene and exactly two lines that name the signal or the exceeded memory limit, and the test process should survive. A benchmark should compare the isolated and in-process reads to show what the isolation costs.